The palette selection setting is still a two-state checkbox labelled "Pal MAX select". It can only choose between SCATTER and MAX. Now that a third mode, CLUSTER, exists, users need to pick any of the three from the settings dialog. The control's tooltip should also explain what each mode does.

In the kControls table, kPaletteSelect is a K::kCheckBox bound to paletteSelectMode. A checkbox can only write 0 or 1, so the new value 2 is unreachable from the dialog. The checkbox also no longer matches the setting: the field range now runs 0..2 and PaletteSelectTexts lists SCATTER, MAX and CLUSTER. The table already has a K::kList kind, which presumably takes its items from the field's text function. Switching the kind to K::kList should therefore be enough, and I don't need a special radio group or a second flag. I'll rename the label to "Pal select" and rewrite the tip to describe all three modes. I'll keep MAX's warning about outline colours.

Other pieces have to agree with this. The designed-dialog test should expect a list for id 1020 with those three items, and it should select index 2 and see paletteSelectMode become 2. Saved files holding 2 must now load as 2, while larger values still wrap. I'll check that the list shows the stored value correctly for settings written by the old checkbox.